The FLOW window keeps the press position in two separate globals, `flow_press_x` and `flow_press_y`. The two halves of a single point can drift apart or get mixed up at call sites. I want the press point held and passed around as one window-pixel point. Press, release, zoom-out and reset should behave exactly as they do today.

Today `press` stores the mouse-down coordinates in `flow_press_x` and `flow_press_y`. These are read in several places:
- `release` uses them for the drag class, show_code and scroll_grid.
- `callout` passes them through `chart_px`.
- `zoom_key` and `flow_zoom_out` hand them to `zoom_out_hook`.
- `flow_rules_reset` zeroes both.

They are always one point in window pixels, so I'll declare a small `flow_point` struct with `x` and `y` in the shared header, next to the other flow globals. The two ints become a single `flow_press_point`. I'm keeping the call sites passing `.x` and `.y` separately rather than changing the signatures of `zoom_out_hook`, `callout_geometry` or `show_code`. That keeps this a pure rename of the storage with no behaviour change.

Every reader in the window procedure file has to move over, and the reset must still zero both fields. I should grep for any remaining `flow_press_x` and `flow_press_y`, since other files may still use them. Two tests should pin this down. A press followed by a release must give the same drag deltas as before. After `flow_rules_reset`, both `flow_press_point.x` and `flow_press_point.y` must be 0.